The Windows editor runs its own value-entry logic: a private state machine for the EDIT box's focus, keys and allowed characters, plus its own commit and cancel. This duplicates rules the editor core should own, so other platforms can drift from Windows. Make the Windows value box report to the core's shared value-box rules, with the window layer only creating and destroying the EDIT window.

Today the Windows message layer keeps mEntryState (idle, focused, commit, cancel). It sets that state from WM_SETFOCUS and WM_KILLFOCUS on the subclassed EDIT box, and in WhileEntryFocused it cancels on a left or right press. EntryStep commits or closes on the next timer step. The same layer filters typed characters through a static CharPasses and maps virtual keys to bare ints in KeyCode. All of this is core policy living in platform code. I want the core's value box to own it. The EDIT box then reports focus changes and characters to Entry(), and the window only supplies the box text and destroys the box on request. For that, IGraphicsWin privately takes the EntryBoxWindow role. CharPasses goes away from the Win struct, and CancelTextEntry stops being an override here.

A press while the box has the keyboard still needs to reach the core, and the core needs to know which button was pressed. So OnButtonDown takes the message, and a ButtonOf helper maps it to a PointerButton. Releases must still end the gesture their press began. CloseEditorWindow has to close the entry through the core, so no later step sees a dead box. KeyCode becomes KeyOf, which returns EditorKey values instead of magic ints. Tests should check four things: focus loss commits, a press cancels and reports the right button, closing the window drops the entry, and filtered characters are refused.